The link-finding tests are awkward to write and read. To ask whether two tiles connect, or whether a stretch of a row or column is clear, a test must build a whole game with a seeded random source, lay a field, and pass bare x/y integers. Rows and columns are even checked by separate calls. The link search and the segment check should work straight on a plain board, with cells and pairs of cells as values. That keeps these tests small, lets them copy and compare boards, and stops them depending on game state they never use.

Right now every test in this file starts the same way: a `SeededRandom`, a `Game` built on it, and `MakeField` to lay an empty field. Then it pokes tiles in with `game.SetCell(x, y, kind)`. The things under test are all members of the game: `game.RowClear` and `game.ColumnClear`, which take two line positions, a fixed index and a `SegmentEnds` mode, and `game.FindLink(x1, y1, x2, y2)`. The file also keeps its own `Cell` struct with lowercase `x`/`y`, so it keeps converting to and from the library's corner type. For example, `PathIsValid` rebuilds `c1` and `c2` from `link.Corner1.X` and friends, and it compares coordinates one field at a time.

The real reason for all this is that link search and segment clearing are methods on `Game`, while they only ever read the board. The random source is dead weight here. I want them as free functions that take a board and cells. I could keep the game and only change the argument types, but then every test still pays for setup it does not need. I could also keep separate row and column entry points. Merging them into one segment check that takes two cells on the same line is nicer, and the test already picks a row or column per pass over the cases. A small `onLine` lambda can map a line position to a cell in either direction, which removes the branch at the call site.

With the library's cell type (capital `X`/`Y`) I can drop the local struct. `LinkCase` then holds real cells, and the expected `Link` can be built from `c.corner1` and `c.corner2` directly. For that the cell type needs `!=`, a default value for the "corner 2 not reset" check, and stream output, so failure messages can print a corner as a whole. The printing support that other test files now include probably covers this, but I still need to check it. The two ends of a link become one pair value with `From` and `To`, and the random-board loop builds it once per query.

Some edge cases need care. `FindLink` must still reject a start on the ring (`{0, 2}`), two empty cells, an empty neighbour, and different kinds. Before, the "turns away" test only checked that the two tiles at (3,2) and (6,5) were still there. Now I can copy the board beforehand and compare all of `Cells`, which shows the search never writes to the board anywhere. `RandomBoard` still places stale tiles beyond the ring with `LitterBeyondRing`. Some boards also get ring tiles on row 0, so the shortcuts cannot depend on the ring being empty. Both must keep working on a board value. The loop counter named `board` would now shadow the board itself, so I will rename it to `round`. That also affects the `% 3` check that picks which boards get ring tiles.

Other code has to follow. `LiteralFindLink` in the test support must take a board and a pair. `RandomBoard` should return a board instead of filling a game. The ShiftTiles tests should move to the board along with a stage. The drawing code's `DrawLink` should take a pair. Tests that still need a game should read tiles through `game.Board()`. `MakeField` goes away here in favour of a board that knows how to lay an empty field, including clamping an oversized request to the grid limits.

The tests should pin down that both the segment check and link search behave exactly as before, for rows and columns and for each ends mode. The random comparison against the breadth-first search must still agree on linkage and on the fewest-segment shape. The fast search must still match the literal search for every pair, including pairs on the ring. And a query must leave the board unchanged.